Retuning MIDI Out for a temperament only works in one way today. The GS tuning message goes out, with exact cents attached so that MIDI Out device 0 can tune finer than the bytes allow. A device that expects MIDI Tuning Standard messages gets no proper retune. When a phrase starts on another key, the turned temperament is not sent in the way that device needs. The tuning method should follow the chosen MIDI Out device, and it should take the turn and the current base frequency into account. This applies when a memory is restored and when a phrase starts.

At present, SelectMemory restores tuning with m_midiPort.SendSysEx, passing the bytes of slot 0, m_nSysExLength and m_dTuningSysExCents. Those cents describe slot 0 only. They exist only so that the port can refine device 0. The playback snapshot carries the same array as tuningCents, and StartPlayback copies it into the phrase. The result is that whatever is sent is bound to the GS byte layout. The base frequency and the MTS method never come into it. I want one owner that knows the device's tuning method and builds the messages: the m_tuningSender member. I also want the cents side to be the unturned temperament, m_dCents, with the shift passed on its own. That way the sender can either send the GS slot as it is or compute MTS from the cents, the shift and the base frequency.

I could keep extending the port's SendSysEx overload, but that keeps method selection buried in the port and still leaves out the base frequency. Instead I add SendTemperamentTuning. It reads m_dBaseFrequency under m_pNoteLock, releases that lock, and then hands off to the sender, which takes the MIDI Out lock. This way the two locks are never held together. SelectMemory calls it with slot 0 and a shift of 0. The now-redundant m_dTuningSysExCents and PlaySettings::tuningCents are dropped. StartPlayback fills m_dTuningCents from m_dCents under the note lock, because SetCents writes it there.

For phrase runs, I compute the retune when the run starts and pass it into MakePhraseRun, so the sends go out as the run begins. That means MakePhraseRun and its callers have to accept the extra argument. The shift comes from TuningShift(m_nStartNote, m_nFirstPitchClass), and the slot offset is shift*30. The edge cases are these. A temperament of 0 or a zero m_nSysExLength must produce no retune. A slot whose offset plus length runs past the m_pTuningSysEx buffer must also produce none, rather than being read out of range. The sample player in the temperament dialog and the SMF export should fill the cents in the same unturned sense, and those call sites probably need a look.

Tests should pin several things down. Starting a phrase on a shifted key must produce the sends for that shift's slot and cents under both the GS and MTS methods. An MTS send must reflect the base frequency in effect. A phrase with a temperament of 0 or a short tuning buffer must produce no sends. Restoring a memory must send the unturned temperament with a shift of 0.